File names that contain control characters, such as a line feed, a carriage return or an escape sequence, are printed raw to the console. The terminal then acts on them as commands, which scrambles the output or changes the terminal's state. When output goes to an interactive terminal, those characters should appear as visible, harmless text. When output is redirected to a file or a pipe, it must stay byte-for-byte unchanged so that scripts can still parse it.

Today printLine takes the line under the console mutex, writes it to stdout with fwrite, adds a newline and flushes. Any control bytes inside a file name reach the terminal as they are. The progress line is getting the same treatment through the shared escapeControls helper in terminal_text.h. Plain console lines need it as well, because they also carry file names.

I only escape when stdout is a terminal. Redirected output is consumed by scripts, and rewriting bytes there would break exact matching on names. I check isatty once and keep the result in a function-local static. Stdout is probably not reopened while the program runs, and caching avoids a syscall on every line. The escaped copy is built before the lock is taken, so the critical section stays short. A test should pin down two things: text with no control characters passes through unchanged, and with a non-terminal stdout the line is written exactly as given, control characters included.